After Alt+Return switches the video mode, or after the window regains focus, keys that were held at that moment can stay "down" in the input state forever. Their key-ups went to the old window or to another program. The current fix only covers Alt and Ctrl. A stuck Return still means the next real Return press is not seen. Any key held across a mode change or focus gain should read as up until it is actually released or pressed again.

Today ReleaseModifiers sets four flags in mModifierReleased, indexed by kModifierKeys. From the next PollKeys on, those entries in mKeys are forced to zero until a SDL_KEYDOWN for that key clears the flag. That stops Return from counting as Alt+Return. But Return itself is part of the chord and can also lose its key-up. SDL then keeps it down, so the next press causes no transition and is lost.

I'll generalise the mechanism to every key instead of widening the modifier list. The list approach would still miss whatever else happens to be held. I'll add a per-key mStaleKeys array of kKeyCount entries. ReleaseHeldKeys fills it, and a key-down clears the key's entry. There is a new case for every key. If SDL's state already shows a stale key as up, the key-up arrived after all, so PollKeys clears the entry. Otherwise a later legitimate press could still be masked.

The flags still take effect only from the next snapshot, so this frame's chord stays intact. Both callers in GraphicsManager, SetVideoMode and HandleFocusGained, need the rename. A test should cover three things. First, hold Return through a mode change. Second, confirm it reads up, then counts on a fresh press. Third, confirm that releasing it clears the flag.